A port that is given no run loop today never starts background work or delivers reports, so every caller has to wire a loop in by hand. A port should instead deliver its reports to a sensible loop by default. That default is the loop running on the thread that created the port, or else the process's main loop. Ports could then be served from any thread that has a loop, and tests could use loops of their own.

Right now RunLoop is a bare interface. It has posting and watches, but nothing on it says which loop is running on the calling thread or which loop is the program's main one. So a port has nothing to fall back on, and without setRunLoop it simply stays silent. I want RunLoop to answer two questions. The first is currentLoop(): the loop that is running on this thread (a PlainRunLoop inside run() or runFor()) or that has been made current with an RAII CurrentScope, which restores the previous loop when it ends. The second is mainLoop(), set with setMainLoop(). The main loop is kept as a weak reference because the program owns it, and it reads as nullptr once it is gone. Any thread can read it. The port's constructor then records currentLoop() as its creator's loop, and setRunLoop(nullptr) goes back to that default.

For these lookups to return shared_ptrs, RunLoop has to derive from enable_shared_from_this. That means only loops held by a shared_ptr can become current, and I should say so in the header. CurrentScope holds weak_ptrs, so a current loop is never kept alive by a thread. PlainRunLoop's run() and runFor() still need a look to make sure they install the scope. Tests should check that currentLoop() is nullptr outside any scope, that nested scopes restore their predecessor, that mainLoop() becomes null after its loop is destroyed, and that a port created inside a running loop delivers there without setRunLoop.